The table-driven tests for the logistic model define their case structs (FailureCase for the unfittable-group failures and AucCase for the area-under-curve checks) as multi-line blocks with per-field comments. These small helper types take up more room than the cases they describe, which pushes the actual test data down. The wanted outcome is more compact struct definitions, with test behaviour left unchanged.

Right now FailureCase in UnfittableGroupsFailWithReason spreads its five fields (title, label, boundaryBoth, event, reasonStart) over several lines. Two of them carry trailing comments: label is the y of x = -10 .. 10, and boundaryBoth means one more record at x = 0 with the other class. AucCase in AreaUnderCurveCountsTiedScoresOneHalf does the same with score, label and expected. These are plain aggregates, used only to hold the brace-initialized case tables under them, so the vertical layout adds length without adding clarity. I will put each struct on a single line. The field order has to stay exactly as it is, because the aggregate initializers in the cases tables depend on it.

The two per-field comments still matter, especially what boundaryBoth means, so I will keep them as one comment line above FailureCase rather than drop them. I considered leaving the comments inline, but they don't fit on a one-line declaration. Nothing else needs to change. The tests should build and pass as they do now, since no types, field names or values change.